A quoted path value in the settings file accepts a `\x` escape whose two characters are not both hex digits, such as `\x+1` or one with a space. It decodes these to a character instead of reporting the file as damaged. Only two literal hex digits should be taken, so malformed escapes are caught.

In `unquote`, the `\x` case takes the next two characters with `text.mid(i + 1, 2)` and hands them to `QString::toUInt` with base 16. It trusts `ok` and rejects only a zero code. `toUInt` is lenient: it probably tolerates a leading sign or surrounding whitespace. So `\x+1` yields code 1, the escape is accepted, and the path is silently wrong rather than flagged as damaged. A short escape is already caught, because `mid` returns fewer characters or a trailing quote fails the parse. That is luck, not design.

I check the digits myself: exactly two characters, each in the hex set, and only then convert. With the check in place, the `ok` flag adds nothing. A zero result still means failure, so a non-hex pair and `\x00` fail the same way, and the NUL rule stays. This needs `<algorithm>` for `std::all_of`. A test row with `\x+1` should expect the damaged state, next to the existing short-escape row.